Every table command opens the same way: lock the active document for write, pick the selected table, and on failure print "The selection isn't a table." and give the lock back. Today each command repeats those steps itself, so the copies can drift and one may forget to release the lock. I want a single shared behaviour for this opening that every table edit uses.

Right now TableOperationFrame::run, placeBlockInCells and matchCell each call acquireDocumentLock on the active document with kWrite and then pickSelectedTable. When no table is found, each one prints the message, calls releaseDocumentLock and then returns. The callers do not return the same thing on failure: run returns false, placeBlockInCells refocuses the AutoCAD frame and returns false, and matchCell returns true. So I am only moving the lock, the pick and the failure cleanup into one free function, lockAndPickSelectedTable, which returns the table or null. The callers keep their own failure return and follow-up. I declare it in the header next to printPromptMessage and note in a comment that the lock has already been released when it returns null.

One result of this split is that the successful path still holds the write lock, and each caller must release it later, just as it does now. run still sets up a local docs that it probably uses later for the release. A test should check two things. With no table selected, the document must end up unlocked and the function must return null. With a table selected, the document must stay in write lock.